The control channel can only reach the simulator over TCP, given a "host:port" string. The UART guest has no network at all, so it cannot use the channel, even though the channel's line protocol would work fine over a serial link. On POSIX hosts, Connect should also accept the path of a serial device, such as anything under /dev. Sending and line reading should then behave exactly as they do over a socket. A malformed host:port must still fail with a reason, and Windows behaviour must stay as it is.

Today Connect parses the string by splitting at the last colon and reading a port number, then opens a socket. Send and ReadLine call send and recv on AsSocket(socket_) directly, and ReadLine waits on poll before each recv. All of this assumes socket_ is a socket. A tty descriptor would work with poll, and with Close as far as CloseSocket reduces to close on POSIX, which I still need to confirm. But send and recv fail on a file descriptor that is not a socket. So the socket calls are the only real obstacle, plus the lack of a way to open the device.

I don't want a second channel class or a stream abstraction. I will keep the descriptor in socket_ and add a flag, isLine_, that records that it is a tty. Two private helpers, Out and In, will pick write/read or send/recv based on that flag. The send loop and the ReadLine loop then stay unchanged, including the Interrupted retry and the treatment of n <= 0 as closed. Reusing socket_ keeps IsOpen and Close working. Close has to reset isLine_, or a later TCP Connect on the same object would still use write/read.

For detection, a leading '/' is unambiguous, since a host:port never starts with a slash. Either way the path branch has to run before the colon parsing. Opening the device uses O_NOCTTY so the guest doesn't gain a controlling terminal, and O_CLOEXEC so children don't inherit it. If tcgetattr fails, the path is not a tty. In that case I close the descriptor and report "cannot open the control line" through the existing fail helper. After that I set the line to raw mode with cfmakeraw. Otherwise canonical processing, echo and CR/LF translation would corrupt the protocol. I also set CLOCAL|CREAD so modem lines are ignored and the receiver is on, and choose 115200 baud. I don't check the result of tcsetattr. That is probably acceptable, but worth noting. The whole branch is compiled out on Windows, where `/` paths don't apply.

The header comment for Connect should say it also takes a serial path, and the header needs the new members. A test can use a pseudo-terminal pair. It opens the slave path through Connect, writes a line on the master and checks that ReadLine returns it intact. Then it sends from the channel and reads the same bytes on the master. It should also confirm that a nonexistent path and a regular file both fail with an error, and that Close followed by a TCP Connect still works.